The link settings dialog lets a clerk type and save the VAN host address and port, but there is no way to check from it whether those settings actually reach the host. Today the clerk has to leave the dialog and start the separate link test program to find out whether a new address works. The dialog should offer a connection test next to Save and Close. The test should use exactly the saved settings, as the link program would. If the clerk has edited the address without saving, the dialog should say so rather than test stale values.

TLinkCfgFrm currently has two buttons, BitBtn1 to save and BitBtn3 to close. BitBtn1Click writes the host and port to the settings file and then records them in saved_host_ and saved_port_. Those two members therefore already tell me what is on disk. The link test window, linksim::TLinkSimFrm, is built from a StationRoot and MessageBoxes, and its BitBtn1Click starts the test. So rather than open a socket from this dialog, which is the approach the admin check is moving away from, I can open that window as a child and reuse the real link path. That way the dialog proves the same thing the link program would.

The edge case is unsaved edits. The test window reads the settings from disk, not from these edit fields. If Edit1 or Edit2 (trimmed) differ from saved_host_ or saved_port_, the test would silently check the old address. In that case I warn the clerk to save first and do not open the window at all. I compare the trimmed text because the saved values are probably trimmed the same way in BitBtn1Click; that still needs a look. I could save automatically instead, but a test button that writes the file behind the clerk's back would be surprising, so I only warn. The window gets WA_DeleteOnClose and is opened with open() so it stays modal to this dialog without blocking here.

The header needs BitBtn2 and the BitBtn2Click slot declared. The build has to link the linksim window into this program. Tests should pin down two things. When the edits differ from the saved values, only the warning appears and no test window opens. When they match, a TLinkSimFrm opens and starts running.